Two download tests, the broken-transfer test for the web copy dialog and the failed-download test in the update dialog, each carry their own copy of the same code. It paints the dialog, finds the progress bar and counts green and red pixels. The "under half the bar" limit guesses the bar's inner area from its size minus two. That duplication is brittle. The check should live in one place and measure the area it compares against.

Today each test calls PaintTo on the dialog to get a TBitmap and looks up "pbProgress" as a TControl. It then walks every pixel inside the control's bounds, counting exact matches for 0x25B006 as green and 0x2B2BD8 as red. The half-bar limit is hard-coded as (Width - 2) * (Height - 2) / 2, which assumes a one-pixel border on every side. If the bar's frame or its painting changes, the denominator silently drifts away from what was actually scanned. A red count could then pass or fail for the wrong reason. Since the same block appears twice, a fix in one copy could easily miss the other.

I want to move this into a shared test-support helper in the test_support namespace. It returns the green and red counts together with the number of pixels it treats as the bar's inside. Each test then compares red against that inside count halved, so the numerator and denominator come from the same scan. The tests should assert that the inside count is positive before anything else. That check replaces the old null check on the control, so a missing or zero-sized bar fails loudly instead of yielding zero red and a vacuous pass. Both call sites switch over: the web copy test, and the update test with its branch for transfers that break versus files that could not be stored. The helper should probably also report a missing bar in a way the tests can see.